Copying opaque source rectangles that are only a few pixels wide is slow. Today each row goes through the generic short-row copy loop. Small opaque blits, such as glyphs, cursors and thin strips, are common and should be faster. Results must not change, and wider rectangles must keep their current path.

In BlendRect, the kCopyOpaque case sends any width up to kShortRow to a loop that calls CopyShortRow once per row, advancing dest and src by their strides. For very narrow rectangles the per-row call and its inner width handling probably cost more than the pixels being copied. I want a specialised whole-rectangle copy for tiny widths, chosen once at construction. The constructor already settles path_ up front, and vector_ and the blend function pointers are cached the same way. So on the opaque-copy path I store a ShortCopyFunction in a new shortCopy_ member, set from SelectShortCopy. Doing the check per call in BlendRect instead would add branches to the hot path.

SelectShortCopy may return nullptr on CPUs or builds without a fast variant. BlendRect must then fall through to the existing CopyShortRow loop, and widths above kShortCopyPixels but within kShortRow still use that loop. Empty rects still return early. The header needs the member, and SelectShortCopy and kShortCopyPixels must exist. Tests should compare output pixel by pixel against the row loop, at every width up to kShortCopyPixels and at the width just above it. They should use strides that differ from the width, and check that nothing outside the rectangle is written.